A new workbook always stamps its creation time from the wall clock, so saving the same report twice gives different files. We want reproducible output: when SOURCE_DATE_EPOCH holds a valid Unix timestamp, new workbooks (and the saved documents and archive entries) should use that moment in UTC; otherwise keep using the current time.

Today a fresh workbook's DocumentProperties()->Created() is taken from the clock, which is why the existing NewWorkbookDefaults test brackets it between two Now() calls. That timestamp flows into the Excel XML Created element and the ODS meta dates, and probably into the zip entry times too, so no two saves can match byte for byte. I'd rather route creation through a single document-time helper that honours SOURCE_DATE_EPOCH than special-case each writer. That keeps the clock as the fallback and puts the rule in one place.

Edge cases belong to the parsing. Only plain digits count. An empty value, signs, spaces, hex, exponents, int64 overflow and values too large to decode a date from all fall back to the clock. The value is read as UTC whatever the local zone is.

In this file, NewWorkbookDefaults has to clear the variable with a scoped environment guard so it still checks the clock path. A new test then sets 1718440200 and expects Created to equal 2024-06-15 08:30:00 exactly.